The Retour Menu key on the kitchen panel is only checked for the case where the register answers both of its requests. The cases that happen on the floor are not covered: the link dropping on the first request, or the register not answering at all. Retour Menu should still send everything, close the cancel panel, keep the table and leave for the table choice in those cases, without showing the waiter any message.

The test for Retour Menu scripts the register with two "OK" replies and checks three things. The cancel panel closes, the front view goes back to the table choice, and the session still holds table "12". Nothing checks what happens when the register misbehaves. The register link is now being changed too: the reconnect logic that was inside exchangeRaising moves into ensureConnected, and finaliseTicket calls it up front. So I want the Retour Menu path pinned down before anything else shifts under it.

I am turning the test into a data-driven one with a "replies" column. It gets three rows. In the first, both requests are answered "OK". In the second, the link drops on the ec$ request (ScriptedRegister::Dropped) and the retour$ request must still go out and get "OK". In the third, both requests meet ScriptedRegister::Silent. The same assertions run on every row, plus one more: terminal.messages stays empty. That is the part the old single case never checked. A dropped or silent register must not surface a dialog here, and the waiter must still land on the table choice with the table kept.

I am not adding an "out of reach" row like the one the closing tests get. Whether Retour Menu should go ahead when the register cannot be reached at all, or hold back the way finaliseTicket now does, is a separate decision. Before I rely on the Dropped row, the Retour Menu handler probably needs a look, to confirm it carries on to retour$ after a failed ec$ and does not stop at the first error.